In the CLI test fixture, the helper that waits with a timeout copies the same result-gathering code as the plain wait: exit status decoding plus reading stdout and stderr. Both paths should share that logic, so fixes to how results are collected apply to both.

The fixture has two ways to reap the child. The blocking one calls waitpid and then builds a CliResult: it maps the status to WEXITSTATUS or 128 plus WTERMSIG, then reads the "stdout" and "stderr" files from work into r.out and r.err. The timed one polls waitpid with WNOHANG every 10ms for up to seconds*100 tries, killing with SIGKILL on timeout. When the child has exited, it builds the same CliResult inline, line for line. Two copies will drift. I'll pull the body into a protected Collect(int status) that takes an already-reaped status, and have both paths return it.

I could make the polling helper call the blocking one after WNOHANG succeeds, but the child is already reaped by then, so a second waitpid would fail. Taking the status as a parameter avoids that. What happens after SIGKILL on timeout needs its own check to see whether it could reuse Collect too. The behaviour should stay identical, so the existing CLI tests are the check: exit codes, signal deaths reported as 128 plus the signal, and captured output must still come through.